TZipCommon::DetectArcType is declared with the components but defined only in the detection layer above them. So the components cannot be built or linked alone, and they depend on a higher layer. Components should run whatever detection is installed on ArchiveFile, and give NA when there is no file.

Today the header declares DetectArcType with a note that it is defined with detection, which sits above the components. That upward dependency is the problem: anything linking the component code needs the detect layer to supply the definition. I don't want to pull detection down into the components. Instead the detect layer installs its routine, and the component definition calls it. This keeps the layering intact. DetectResult moves into the shared hook header so both sides agree on its fields, and the detect header includes it instead of defining it.

An empty ArchiveFile gives NA at once, without calling detection. Otherwise I run the installed detection under an EngineRunGuard and copy all four results: type, ArchiveStart, ArchiveSize and SfxArchiveOffset. I still need to check what the call returns when nothing has been installed. It is probably a default DetectResult, meaning NA. Tests should pin down that an empty path gives NA, and that all four fields come through from the installed detection.